After a large library load, the window freezes while the library is sorted and saved. Each step runs on the GUI thread in one piece. The same happens when a big scan's found files are added to the library. With folders holding tens of thousands of singles, the window stops painting and its timers stop for a noticeable time. The library should stay responsive to repaints and timers through these steps. User input must not change the tree while it is being sorted or written. A close asked meanwhile must still wait for the save to finish.

Today LoadPendingAndSave runs fdb_.LoadPending, then SortTree, then SaveDB, all inside a BusyScope. SortTree calls tree_.Sort with a lambda that runs CompareLibraryNodes at every comparison. SaveDB calls BuildLibraryFile over the whole tree with an existence check per song. Neither step yields to the event loop, so a big library blocks painting and timers for the whole run. The same problem shows up in LoadFiles. After the scan dialog reports done, every path in job->Found() goes into fdb_.Add in one uninterrupted loop.

The loaded songs are already applied in slices: ApplyLoadedSongs calls betweenSlices every kApplySliceSongs songs. I will use the same idea for the remaining steps. SaveDB and SortTree each get an optional betweenSlices callback, defaulting to empty so other callers are unaffected. SortTree forwards it to SortLibraryTree, which builds each node's sort key once and then sorts, instead of recomputing folded texts and numbers on every comparison. Building keys once also cuts the sort's own cost. SaveDB hands the callback and kSaveSliceSongs to BuildLibraryFile. BuildLibraryFile and SortLibraryTree then need a look to confirm they call betweenSlices at those points and never while a slice is half done.

The callback in LoadPendingAndSave is processEvents with ExcludeUserInputEvents. Paints and timers run, but clicks and keys wait until the save ends, so nothing the user does can change the tree between slices. I could run the sort and save on a worker thread, but the tree and fdb_ belong to the GUI thread and the apply step already slices on the GUI thread, so slicing here stays consistent. A close request arriving meanwhile is held back because the library is busy, and the save still completes. This matches the header's rule that betweenSlices must not touch the tree or the library.

LoadFiles differs because its completion callback runs while the load dialog is still modal. A plain processEvents every kAddSlicePaths paths only reaches the dialog's own input, paints and timers, so user input does not need excluding there. The counter starts at zero and resets to one when it yields, so the first path of each new slice is counted and exactly kAddSlicePaths paths go in between yields. A cancelled scan still adds nothing, since the loop stays under the done check.

Separately, ApplyLoadedSongs copies song.path into processed and keeps the original in the songs vector, so every path is held until the end, beside its copy for the length of its slice. I will move it instead and use processed.back() for fdb.Remove and fdb.IndexOf. That frees the path memory slice by slice. The reference stays valid until processed is cleared, which happens only at the top of a later iteration. The header comment needs to say that paths are moved out of songs, since callers can no longer read them afterwards.

Tests should check that SortLibraryTree gives the same order as sorting with CompareLibraryNodes, including albums with numbered words, a number beside a non-number, and songs with and without leading digits. They should check that betweenSlices fires once per full slice during sort and save, and that the saved file is identical with and without it. They should also check that ApplyLoadedSongs still removes failed paths and indexes nodes correctly after the move. The benchmark that compares the keyed sort with the per-comparison sort should follow the same change.